Opening a work form's window is slow. About a third of that time is spent in GLib's event loop, which makes a system call for every posted event, even though the program runs no GLib code. This benchmark program should use the same faster event loop as the application, so its timings reflect real behaviour. A QT_NO_GLIB choice already set in the environment must still be respected.

This benchmark's main builds a plain QApplication after settling the local time zone and defaulting QT_QPA_PLATFORM to offscreen. That means Qt picks GLib's event dispatcher wherever GLib is available. ui::GuardedApplication's constructor is about to set QT_NO_GLIB=1 before the QApplication base builds its loop, unless the variable is already set. A program that keeps constructing QApplication directly never gets that choice. It would then measure a different event loop from the one the real program runs. So I replace QApplication with ui::GuardedApplication here and include platform/ui/EventGuard.h. The same swap is going into the pharma benchmark's main.

Setting QT_NO_GLIB in main before the object is constructed would also work. But that would repeat the logic in every entry point, and putting it in the constructor keeps it in one place. Exporting an empty QT_NO_GLIB beforehand should still take effect, because the helper checks qEnvironmentVariableIsSet rather than isEmpty. Other mains that still build a bare QApplication probably need the same swap and should get a look. A test should check that QT_NO_GLIB is set after construction when it was unset, and left unchanged when it was preset.